The careful fuzzy index extracts numbers from song titles through its own helper. Other matching code needs the same title-number extraction, and separate copies of it can drift apart. Title-number extraction should live in the shared text utilities so that every caller gets the same behaviour.

Today CarefulIndex::Impl calls an unqualified title_numbers in two places. It is used when building each Entry from rows[i].title, and again when building the query Entry q in the explain path. Both pass either the cached match form or text::to_match_form of the raw title, then feed the result to number_set. The helper is probably a file-local function in this translation unit, which makes it hard to reuse. I plan to move it into the text namespace behind a new text/numbers.hpp header, qualify both call sites as text::title_numbers, and delete the local definition so there are not two versions. number_set stays local because it is index-specific.

The moved function has to keep its exact signature and output. Both call sites must keep producing identical number sets, or index entries and queries will stop agreeing. A test should check title_numbers directly on titles with no digits, several numbers, and numbers next to letters. It should also check that the careful explanation's numbers field is unchanged for a few known titles.